The timezone fall-back test for America/New_York does not build against older Qt releases that the project still supports. It should compile on those releases and still test the same UTC instant, so the emulator suite runs everywhere.

The test computes `fallBackMs` by building a QDateTime for 2026-11-01 06:00 using `QTimeZone::UTC`, which is why the file includes QTimeZone. That 06:00 UTC moment is when New York leaves daylight time, and both emulator clocks are set three hours before it. As far as I know, the `QTimeZone::UTC` constant only appeared in fairly recent Qt 6 versions, so older Qt probably fails to build this line. Switching to the `Qt::UTC` time spec gives the same epoch milliseconds, and that constructor exists across the Qt versions we target. Once nothing else uses it, the QTimeZone include can go.

The tradeoff is that newer Qt may mark the TimeSpec constructor as deprecated and warn. I would rather accept a warning than add version `#if` guards to one test line. Nothing else needs to change. The test should keep pinning `fallBackMs` to exactly 06:00 UTC so the clock offsets land where they did before.